In the config bits dialog, a screen reader announces each field's drop-down with no name, so the user cannot tell which field a setting belongs to. The name labels also do not lead to their fields. The keyboard focus ring is hard to see. Each drop-down should be read as the field it sets, followed by the chosen setting, and focus should be clearly visible. This is part of making the whole programmer usable with a screen reader and keyboard.

TConfigBitsDialog builds one row per config field. Each row has a QLabel with the field name, and its tooltip gives the bit mask. Next to it is a QComboBox whose objectName is the field name. That objectName means nothing to assistive technology, so a screen reader reads the combo only by its current setting text. The label is not tied to the box either, so the two are not linked as label and field. I'll pass the field name to the shared helper, NameDropDown, which the main window already uses for the device box. The screen reader then hears the field name first and the setting after it. I'll also set the label's buddy to the box, so the label relation exists and a mnemonic can reach the box.

At the end of the constructor I'll call HoldFocusRing, as the other windows do. The dialog should show the same visible focus ring on light and dark palettes.

A test should open the dialog through the "ビット名…" button. It should then check that every box and its list have a name and that each box is labelled by its name label.